The game benchmarks still drive the game through the old free handler functions and write straight into its state. They set the kill count, refill the magazine, reset the clock and force a man to jump. Now that the game's logic lives in objects that keep their own state, the benchmarks no longer build against it. I want each benchmark to cover the same busy handler, paint included, but reach it the way play does: pressing, pointing and letting the scheduler run. That keeps the measurements honest and stops them depending on internals.

Today each benchmark calls a handler directly. BM_ShotMiss points at a miss spot through pointAt and calls FieldMouseDown with a left-button constant. BM_ShotHit calls MoveMan to put the blue man up, points into menPlaces[1] and calls ManMouseDown. BM_ShotHitStageChange does the same but first writes killCount = kFirstStageKills and clears background2Shown. BM_ClockTick calls ClockTick and resets timeLeft and the gauge by hand. BM_ManJump calls MoveMan. Between iterations, rearm refills the magazine, zeroes bonusCharge, sets the kill count to a quiet 5 and clears the recorded sound calls. None of that survives the move to a game object: the fields are no longer public, and handlers such as MoveMan and ClockTick run off timers inside it. So the only way in is the game's public actions plus the fake scheduler.

This changes how I reset state. I can't refill a magazine or roll back a kill count, so the bench needs one reset that plays a real path: answer Yes to the message box, choose return to start, click Start, then clear the recording fakes so long runs don't grow them. A reset costs far more than a shot, so I only do it when needed and always with timing paused. In the miss benchmark I restart once ammoLeft drops below 2. Every timed press then fires a real bullet and never reaches the empty-gun refusal. In the hit benchmark I restart once killCount reaches 15. The first stage change comes at 21, so no timed hit can carry the game across it.

I can no longer force a man up, so I wait for him. I advance the fake scheduler in 50 ms steps until the man is shown, with a cap of 100 steps so a broken game can't hang the run. Pointing becomes a move over the man at the old offset of 195, 290, or over a fixed field point for the miss. For the stage change I restart, hit the blue man until killCount reaches kFirstStageKills, wait for him again and time the next hit. That matches the old setup of writing the count and then shooting. I still need to check that the gun chosen at construction (gun 3) holds enough shots for these runs of hits. If it doesn't, the waits and presses would hit the refusal path instead.

The clock and the man's jump can't be fired one at a time any more, because both are scheduler timers. Rather than reach for a single handler, I merge the two into one benchmark that advances the scheduler by 500 ms. It measures a clock tick, whichever men jump in that span, and the repaint. When timeLeft falls to 1 or below, I restart off the clock. That number is not comparable to the old per-tick figures, and the benchmark's name and comment should say what it covers.

The gauge benchmark keeps its shape. It cycles the value down from Game::kTicksPerGame but goes through the window's time-bar call instead of the Gauge widget, so the Gauge and MainWindow includes, along with the other game headers, can go.

There is nothing to assert here, but each benchmark must still run without stalling or quietly measuring the wrong path. The miss benchmark should never fire on an empty gun. The hit benchmark should never cross 21 kills inside timing. The stage benchmark should time exactly the hit that follows reaching kFirstStageKills. The half-second benchmark should never time a game that has run out. The bench constructor's gun choice and Start click should leave the same state that restart reaches.